The image inspector can already print each memory bank of a device image as a human-readable report. What it cannot do is compare two images. When a device's configuration image changes, there is no way to see which bank-3 header values or which variable entries differ, or at which device address they sit. We need every inspected value exposed as a named field with a device address and readable text, so that two images can be lined up field by field. Values that are only addresses, and so shift whenever layout moves, should be marked so a comparison can treat them differently.

Right now this file parses a bank-3 image (header, known-certificate entries, variable entries) and formats it for display through helpers in inspect_detail such as Address_Text, Var_Type, Factor_Text, Operation_Text and Options_Text. That output is a rendered report. It is not a list of values a comparer can iterate. The other bank files are getting the same treatment: bank 1 through a loop over its field table, and bank 2 with a per-S7-record list. All of them return Image_Field entries from a shared image/image_inspect_fields.h header, which probably declares the struct (name, address, text, and a flag) and the functions. Bank 3 needs its own versions: one for the header and one per variable entry.

I want to reuse the existing inspect_detail formatting so a field's text matches the report exactly. A parallel set of formatters would drift over time. Each field carries its absolute device address. For the header that is Bank3_Header_Address plus the byte offset of each member: 0, 2, 6, 10 and so on up to 50. The spacing is uneven after port, so the offsets have to follow the real header layout and should be checked against the struct. Entry addresses come from Header_Offset, Bank3_Header_Size, Known_Entry_Size and Var_Entry_Size passed through Device(). I'll expose Known_Cert_Entry_Address and Var_Entry_Address so callers can place entries themselves. The variable entry's address depends on how many known-cert entries come before it, so the known count is a parameter.

The boolean marks fields whose value is an address: key_add, Key_Password_Add, the certificate addresses, Known_Cert_Add, Password_Add, Var_Add and Name_Add. A comparer can then report a relocation separately from a real value change. Known_Cert_Add, Var_Add and Name_Add are printed as plain Hex with five digits rather than through Address_Text. They are table pointers, so the resolved text would add nothing there. When the image has no header, the header list is empty, because there are no fields to report. TLS_Enable keeps its on/off suffix only for the values 1 and 0.

Tests should build a small bank-3 image and check three things. First, each header field's address equals Bank3_Header_Address plus its offset. Second, a variable entry's address moves by Known_Entry_Size for each extra known cert. Third, field text matches what the report prints, and exactly the address-like fields carry the flag. An image without a header should yield no header fields.